Opening a movie file allocates the tree block from the header's four declared node sizes, even when the packed-trees section is tiny. A small or damaged file can therefore force a very large allocation. The allocation should be no larger than the packed tree data can actually fill.

At open time, KavinOpen sizes the tree block with KavinTreeBlockBytes(h.treeSizes) and then allocates it with KavinAllocTracked. StorageWords trusts each granted size. It caps the size only at kMaxWordTreeBytes, and it floors the result at 4 words. With four large grants and a few bytes of tree data, the block is huge, and almost all of it goes unused. I plan to pass h.treeDataSize through as well. StorageWords can then clamp each grant to what the data could possibly build. No tree needs more than two words per bit, so the bound is 4 * (16 * dataBytes + 4) bytes, computed in 64 bits so it cannot overflow.

The 4-word floor must stay so that an absent tree still has room for its leaf. KavinBuildTrees has to call StorageWords with the same bytes, so that the layout matches the allocated size. The test helper and the header signature and comment need the extra argument too. A test should check that a large grant with little data gives a small block and still builds. The fuzzer's picture-area limit can also come down.